Every clock control wakes twice a second, even when nobody can see it. That costs power on idle and laptop machines. A control that is out of sight should wake only when it can raise an event. It must still catch the hour, the half hour and the alarm on their second. Hosts and clock-source authors need one way to say that the wall clock or the time zone jumped, so such sleeping clocks re-plan at once.

Today HalfSecondTicker never sleeps longer than one interval, so it sees any wall-clock move at the next tick. I want a hidden control to sleep until the next minute, or until the alarm's second. Once it sleeps for a minute, it can no longer discover a clock change by itself. Some changes reach the library unprompted, such as the system clock set by hand or a new /etc/localtime. Others only the host learns of, like logind reporting that the machine woke up. A custom ClockSource that jumps is also known only to whoever installed it. So beside setClockSource I declare a process-wide announceWallClockChange(). It makes every sleeping ticker fire at once and plan again. I am not adding a per-ticker call for this, because the host of a wake-up notice doesn't know every clock in the process.

The ticker header gains setNeed, replan, isAsleep and the scheduled signal. The widget supplies tickNeed and wakes its ticker when it is shown or painted. Setting the alarm time calls replan. Tests should pin down several things. A hidden control ticks once per minute plus the alarm's second, and still raises Hour, HalfHour and the alarm. Showing it again returns it to 500 ms ticks. Announcing a change while it sleeps makes it tick immediately.